When a marking file (DZM) was saved while no scan was on screen, for example after a batch stopped at a damaged file, it carries an empty scan. Opening the matching DZT together with that marking file then swaps the freshly read scan for the empty one, so the window shows nothing. The scan read from the DZT should stay in place, with its trace and sample counts, its markers and a drawn image.

Today TakeCarriedScan only checks whether LoadedDzm.scan exists. If it does, it copies that scan over MainScan, and this happens even when the carried scan has no traces or no samples. That is what a file saved with no scan shown contains, so the good scan read from the DZT gets thrown away. The fix is to treat a carried scan with traceCount or samplesPerTrace at or below zero as absent. In that case I reset LoadedDzm.scan so nothing later picks it up, and I keep MainScan. I prefer this to refusing the marking file: its dielectric, gain and marker rows are still valid and should apply.

This test file needs a regression test in the ScanOpening group. It writes a small DZT next to a DZM made with DzmBinaryFile::WriteDzmBinary. That DZM holds only dielectric "6", gain "1" and one marker row, so its scan is empty. The test then opens the pair with OpenDztDzm and calls ApplyLoadedFile. It should check that ScanLoaded is 1, that MainScan's traceCount and samplesPerTrace match ScanFiles::SmallScan(), that the one marker arrives, and that Image321 has a nonzero height, so the scan really gets drawn. The test needs the DzmBinaryFile header.